Every runtime library that exposes an entry point for late binding declares its library name and symbol as separate constants and then hand-writes a binding function around them. The selector runtime repeats this boilerplate. Library name, symbol and function type should live together as one declaration per entry point, while existing callers keep working unchanged.

Today the selector runtime header defines kSelectorRuntimeLibrary and kMakeSelectorRuntimeSymbol as loose constexpr strings. bind_make_selector_runtime calls bind_function<MakeSelectorRuntimeFn> with them. The skill runtime and the skill factory carry the same three-part pattern. Nothing ties the library, the symbol and the function type together, so a typo or a mismatched pair in one place goes unnoticed. I'm adding a small generic descriptor next to bind_function. It holds the library and the symbol, is templated on Fn, and has a bind() that forwards to bind_function, so it raises the same RuntimeError as bind_symbol. Each header then declares one kMakeSelectorRuntime (and its siblings) as an inline constexpr instance.

I keep the old names. kSelectorRuntimeLibrary and kMakeSelectorRuntimeSymbol become aliases of the descriptor's fields, and bind_make_selector_runtime becomes a one-line wrapper. That way callers, probably including the library-loading code and the tests, need no edits. A macro would also cut the boilerplate, but a typed struct keeps Fn checked and is readable in a debugger. The aggregate has to stay constexpr-initialisable, with no constructors that are not constexpr, so the alias constants compile. A test should check that the aliases equal the literal names and that bind() on an unloaded library throws the same error the old function threw.